Text written into a parenthesised field can contain a ")" that ends the field too early, and "{" needs its own escape. We need a way to write such text, balancing each early close with opens placed inside an escaped brace, or to refuse when it can't.

The existing ClosesEarly test counts the parentheses open before each close. Writing arbitrary text still needs a rule. A "{" is written as "{}". The braces are the only place where extra "(" can go without changing the text. So a ")" that would close the field has to be balanced by opens slipped into an earlier brace. If no "{" comes before the first unbalanced ")", as with ")" or "a){", there is nowhere to put them and the result has to be std::nullopt rather than a wrong string.

I want EscapedText to add only as many opens as the text needs at each point. The earliest brace takes the whole later need, so "{a)){b)" becomes "{(((}a)){}b)" and the second brace stays empty. Opens already in the text count, so "({)" needs nothing added. Opens after a close don't help it, so "{)(" still gets one. The test should pin each of these, plus the plain "a{b" and lone "{" cases.